The clip writer tests are hard to read. Almost every call to open a clip spells out the writer's naming mode with its full nested enum name, and repeats the same identity for the "Gate" camera on channel index 0. Several of these calls no longer fit on one line and are wrapped awkwardly. The clutter hides what each case actually checks: which naming mode is used, whether overwrite is asked for, and which path. I want these tests tidied so each open call reads as one short line. Test behaviour must stay exactly as it is.

The test file exercises CClipWriter through Open, Write, Finish, Abort and GetError. Nearly every Open call passes a ClipIdentity and a value of the nested enum CClipWriter::Naming, either FinalName or PartThenRename, and the enum's full qualified name appears each time. The identity is ClipIdentity{u"Gate", 0} in most tests. The exception is the first test, which uses channel 2 and checks for a file named "Gate_CH-03.mkv". Because of the long qualified enum name, several calls in the test about names taken, unwritable folders and empty clips wrap across two lines, and one ASSERT_TRUE with the overwrite flag even has its argument list broken onto its own line.

Nothing is wrong with the behaviour. The problem is readability. What separates one case from another is the path, the naming mode and sometimes the trailing true for overwrite, and those get lost among repeated boilerplate. The tests already sit in an anonymous namespace that holds using declarations such as Steady, so this is the natural place for two more file-local helpers. One is a type alias Naming for CClipWriter::Naming. The other is a constant kGate holding ClipIdentity{u"Gate", 0}.

I prefer an alias over a using-enum declaration or copying the enumerators into local constants. An alias keeps every use reading as Naming::FinalName and so on, which still makes clear the value belongs to the writer's naming mode, and it does not depend on newer language features. I considered a helper that opens with the defaults filled in, but that would hide the arguments under test, especially the overwrite flag and the expected failures. The constant alone removes the repetition while leaving every argument visible at the call site.

I keep the Gate channel-2 identity inline, because its channel index is what produces "CH-03" in the file name the test checks. Folding it into a shared constant would obscure that link. Everywhere else the identity is exactly u"Gate" with 0, so kGate is a faithful replacement there. The Case struct in the write-failure test stores a naming field. Its brace-initialised list and the later comparison against PartThenRename switch to the alias unchanged in meaning. The loop over both naming modes for the empty-clip check does the same. The kGate constant is a namespace-scope const of a type that holds a u16 string literal. Its initialisation happens before any test runs, so static order probably raises no issue, but I should still check that ClipIdentity can be copied into Open's parameter the way the temporaries were.

Nothing else has to change. CClipWriter's interface stays as it is, and the expected error texts stay the same, such as "There are no pictures to save in this span." and the "exists already." message. The same holds for the folder listings checked after Abort. Only this test file is touched, and the wrapped calls collapse onto single lines as the formatter allows.

No new test is needed, since behaviour is untouched. What matters is that every existing test still passes with the same assertions. The name-taken, late-rename, overwrite, empty-clip, abort and read-only-folder checks should each keep their exact expectations. The write-failure cases should still cover FinalName and PartThenRename with ENOSPC, and FinalName with EIO. Building and running the suite confirms the alias and constant select the same enumerators and identity as before.